The ill-posed flag on refined inverse answers by volume is too narrow. It only covers liquid near the density maximum. It misses volumes near the 0 °C one, where a warmer liquid, or wet steam at the lowest pressures, shares the volume. Those answers can be far off, up to thousands of percent in enthalpy, and go unflagged. Widen the flag and describe it accurately.

Today the header describes kRefinedIllPosed as liquid water entered by its volume near the density maximum, with two temperatures sharing the value. RefinedInverseFlags is documented to add that reason only for a liquid entered by volume. That misses two cases. At 1 bar, water of about 8.1 °C has the 0 °C volume, so a volume just above the 0 °C one is answered by the warmer state while the colder state shares it. Below about 0.0107 bar the saturated liquid's volume falls under the 0 °C one, so a cold liquid's volume comes back as wet steam. I'll tie the condition to the refined 0 °C volume at the given pressure plus a pressure-dependent margin measured against IAPWS-IF97. I'll cover both liquid and wet answers, and reword both comments to match.

The public header text, the reason text and the tests change alongside this. Tests should pin four things, among them these three. A volume 2e-8 above the 0 °C one at 1 bar answers near 8.1 °C and is flagged. At 9 °C the volume is no longer flagged. A cold volume at 0.010197 bar answers with positive quality and is flagged.